The angle entry window's header exposes a static ComposeAngle helper, which ties parsing and arithmetic on degrees, minutes and seconds to the window. Callers also have to script the show-focus-fill-wait sequence themselves. The window should handle a whole request and leave the arithmetic to shared, testable logic.

Right now TForm9 declares a static ComposeAngle taking three QStrings. In the source it is backed by anonymous helpers, StartsWithMinus and AddPart, which use Rechn text/number conversions, and Button1Click calls it. The angle arithmetic has nothing to do with Qt, and keeping it in the window means it can only be tested through a widget. So I am moving it to App::ComposeAngle in Entries.h, working on std::string. Button1Click will convert the edit texts and pass them there. The date check in Unit4 is getting the same treatment, which probably also lives in Entries.h.

On the window side, I am adding Ask(caption, label, optional Parts). It shows the window, activates it, focuses Edit1, sets the title and Label1, fills the edits only when parts are given, and then calls WaitUntilHidden. I am also adding ClearEdits. With these, callers no longer poke at the edits directly. Those callers, probably in Unit3, still need to be switched over. I need <optional> in the header.

Tests should check that App::ComposeAngle keeps the existing behaviour. Empty input gives an empty result. A leading minus on the degrees, even after spaces, subtracts the minutes/60 and seconds/3600. A bad number still throws.